When the second field of a document's version line is damaged (for example "5_3" arriving as "5_?3" or "5_s"), the body is read as if the calculation version were zero. Every calculation then loses its last fields and becomes unreadable, and saving writes that loss to disk. Such a line should be treated like any other damaged version line in front of a delimited memo, so no calculation is lost. The fuzzer's round-trip check also needs to handle bodies of an older version, because those are converted on first save.

Today LoadFromString falls back to VersionCorps/VersionIA only when vbase <= 0 and BlocEntier finds a delimited memo at pos. A line whose first field parses but whose second does not leaves versionIA at 0 while vbase looks valid. The body is then decoded with the wrong calculation layout, and the fallback that already exists never fires. I widen the condition to vbase <= 0 || versionIA <= 0. That reuses the same recovery path and alert message instead of adding a second heuristic just for the second field. Guessing only versionIA would be riskier, because the delimited memo is the real sign that the body is in the current format.

The fuzzer assumes every body read back is stable at the byte level. An older body is converted on first save, so that assumption fails for it. I therefore record the version actually used, FVersionLue, reset at the start of each load and set after the fallback. The header exposes LuEnVersionCourante so the fuzzer can convert an older body once and then check that the converted copy is stable. The test suite for damaged documents gets a case that flips the second field of "5_3" and expects all three calculations to survive saving.